Usage statistics are never recorded. Program runs, expense files created and expense files opened all go through a placeholder that discards the counter name. Nothing is sent when the window first shows, even when the user allows statistics. The counters should really count, and they should be sent when the user permits it.

Today the start-up file has IncrementerCompteurUtilisation, declared in the start-up header. Its body only does Q_UNUSED(nom), and its comment says it waits for the statistics unit. PreparerProgramme calls it with "NU". The main window calls it with "NC" after a confirmed creation, and with "NO" when VerifierFichierDossier passes after an open. PremierAffichage has only a comment where the sending should happen. Now that the statistics unit exists, I remove the placeholder and its header declaration and include Statistiques.h where it is needed.

At start, PreparerProgramme calls InitialiserCompteursUtilisation after NomApplication and CodeApplication are set, because the counters probably depend on that identity. The "NU" count probably moves into that call. I need to check this.

TFicheApp calls IncrementerCompteur directly. PremierAffichage calls EnvoyerStatistiquesSiPermis with ServeurStats and AutoriserStats after the window shows, so an unreachable server never delays it.

The creation test sets an identity of its own and initialises the store. It checks that a cancelled wizard leaves NC alone and that a confirmed creation adds exactly one.